The `matrix` command prints whatever the arithmetic produces, even when a result has overflowed. Composing large scales or moves, or transforming a big `--point`, can print "inf" or "nan" in the matrix, the determinant, the xy scale, the point's image or the inverse, and the command still exits 0. Those numbers are meaningless, and scripts that read the output take them as a real matrix. When any of these results is not finite, the command should fail with exit code 1 and one clear message on standard error, without printing a partial result. The help text should describe this.

Right now `Run` builds `result` by multiplying the terms together, then prints as it computes. It prints the matrix, then a line with `MatrixDeterminant`, `MatrixGetScale`, and the ortho and identity flags. If `--point` is given it transforms the point and prints the image. With `--invert` it calls `MatrixInvert` and prints the inverse, or fails only for a singular matrix or out of memory. Nothing checks whether a result is finite. So two chained `scale 1e200` terms give an infinite element, and `scale 1e200 1e200 1` gives finite elements but a determinant that overflows. Both are printed as ordinary results with exit 0.

The cause is simple: each result is formatted with `%.10g` as soon as it exists. Adding checks between the printfs would not be enough, because the matrix line would already be on stdout when a later check fails. That breaks the rule that a failing command prints no partial output. So I will reorder `Run`. It first computes and checks the matrix elements, the determinant and the scale, the point's image, and the inverse. Only then does it print, using the values it has already stored. `image` and `inverse` move out of their blocks so the print section can use them.

For the element checks I want a small helper, `Finite`, that walks `m->m` and treats a null `MatrixStruct*` as finite. A null matrix is the identity here, and `MatrixInvert` can probably return null for an identity input. That is why the existing code tests `!inverse.m && result.m` before calling it an error. The determinant and scale are single doubles and get checked directly with `std::isfinite`. Each class of failure gets its own message, so a user can tell whether the matrix itself overflowed, or only a value derived from it, or the point's image, or the inverse.

The singular case needs care so its behaviour does not change. Today a singular matrix under `--invert` prints the matrix and the point line first, then fails. I keep that order: I record `singular`, print the matrix and point, and then return the singular failure instead of printing the inverse. A non-null inverse with a non-finite element fails before anything is printed. Some inverses that would overflow probably come back from `MatrixInvert` as singular rather than as infinite values. If so they take the singular path, which still exits 1 without printing inf.

The help text's exit-code paragraph has to change as well. It should say that exit 1 also covers a non-finite element, determinant, point image or inverse, and that nothing is printed in that case.

Tests should cover each message. Two doubled `scale 1e200` terms and two doubled `move 1e308` terms should give an infinite element. `scale 1e200 1e200 1` should give an infinite determinant or scale. `scale 1e300 1 1` with `--point 1e10 0 0` should give an infinite image. A small scale composed with a huge move under `--invert` should make the inverse blow up. For every case the test should assert exit code 1, exactly one line on stderr, and no standalone "inf" or "nan" on stdout, matched case-insensitively.